The shared integrity-test fixture carries helpers that no test uses. BackgroundProgram has a `finished()` query nobody calls, and RunBoth hands its `between` step the first running program even though callers only sleep there. I want a smaller fixture that is easier to read and maintain.

`BackgroundProgram::finished()` reports true when the `end_` future is invalid or ready at a zero wait, but I find no callers for it. RunBoth starts the first program and calls `between(one)`. It then starts the second and waits on both, first then second. The caller I know of, the concurrent-runs test, passes a lambda that takes `BackgroundProgram&`, ignores it and sleeps for an offset. I could keep the parameter "just in case", but an argument nobody reads only makes callers write a signature they don't need. So I drop `finished()` and make `between` take nothing, and I update the comment to say so.

Any lambda still declared with `BackgroundProgram&` will stop compiling. The concurrent-runs test needs `[&] { ... }`, and I should search for other RunBoth callers too. In the same cleanup I trim the test files' includes, which probably already come through the fixture header. I also fold helpers inline, such as the SQLite lock probe and `ArmWriteFault`. Behaviour should not change. The existing integrity tests should still build and pass, with the second program starting only after `between` returns and both results coming back in order.